The timeout-to-deadline conversion in runCollectingOutput is written inline and caps large timeouts at a million seconds. Every caller that waits on a child process should turn a timeout into a deadline the same way, with a cap tight enough that an absurd timeout cannot overflow the clock.

Right now runCollectingOutput builds its deadline by hand. It treats a non-finite timeoutSeconds as 0, clamps finite values to between 0 and 1e6 seconds, converts that to a SteadyClock duration and adds it to now. That is the only reason this file includes cmath. Other code that waits on a ChildProcess probably has to do the same conversion, and a copy per call site invites drift in how NaN, negative values or huge values are handled.

I'll give ChildProcess a static deadlineAfter(double) helper. It maps NaN, infinite and negative values to 0 and caps the wait at 86400 seconds, a day, which is tighter than the current 1e6. Then runCollectingOutput calls it and drops the cmath include. Other places that compute deadlines should probably be checked and switched over too. Tests should cover NaN, negative, positive infinity and very large inputs, expecting 0 or the one-day cap. They should also check that a normal timeout still yields roughly now plus that many seconds.